Today the record of which worker already holds the shims' code is kept per client only. When another worker process takes over behind the same client, calls still send the shims by reference. That new worker lacks the code, so the call fails to load and has to be resent with the code. The record should be tied to the actual worker process, so a worker swap makes the code travel again up front.

Right now `shims_by_reference` asks `m.execution.shims_known.has(ostiary)` and `note_worker_has_shims` calls `note(ostiary)`. The knowledge is keyed by the client alone. If the client's worker is replaced, we still send by reference. The call fails, `shims_missing` catches it, and `run_once` runs a second time with the code. That round trip is wasted. The checked-shim path has the same problem with `check_known`. I'm giving both functions a `pid` parameter, the worker as `worker_of(ostiary)` read it for this call, and passing it into the table's `has` and `note`. I'm having the caller read the pid rather than reading it inside these helpers. That way `run_shim` can pass `worker_of(ostiary)` into both places, though it reads it once for each.

`worker_of` can return None when the worker is unknown. The table's `has`/`note` probably need to treat a None pid in some defined way, and that still needs checking. The retry on a missing-shims error stays in place as a fallback. A test should switch the worker pid behind one client and assert that the next call carries code instead of going by reference.